Some pagers need the serial line kept quiet for the whole time they store their memory after programming. Today step 13 goes on as soon as the pager sends its completion byte. Users need a setup option, "Full Storage Wait", that waits out the full store time. It should be saved with the other settings and be off by default.

In this header, SetupChoices holds what the setup dialog edits: port, rate, parity, data and stop bits, the plain-text password and the work folder. Nothing in it lets a user change how step 13 waits. The link takes the completion byte as soon as it comes, and the store time serves only as a deadline. So a pager that needs the quiet line gets none. I'll add a bool to SetupChoices, default false, and keep the defaulted operator== so comparisons cover it. I'll also update the selectSetupDefaults comment, because the defaults now include "no full storage wait".

The value has to travel the whole path. It is a new bool in CommSettings, persisted as an integer, read by openSetup, written by applySetup, and carried into CommConfiguration. linkSettingsFor ORs it into the LinkTimings flag. That way a timing-level setting stays honoured and is not overwritten. A dialog checkbox has to load it and save it back. Tests should check that a first start writes eight values with "Full Storage Wait" at 0, and that the setting survives a round trip.